The Swarm transition works out, for every cell of each cell row, how deep the new image has reached, using floating-point arithmetic. It then fills the per-column row or column ranges one pixel at a time, with a switch on the direction for every pixel. I want the depth worked out in integer arithmetic so the frames come out the same on every platform and compiler, and the ranges filled a whole cell at a time. Each frame must still start fully old and end fully new. This is an inner loop that runs on every frame.

Today Swarm scales each cell's CellHash value into a double lag: the hash divided by 2^32, times band, where band is len / 3.0. It subtracts that lag from front = c.P * (len + band), clamps the result to [0, len + 1] and rounds by adding 0.5 and truncating. That gives depth, the number of pixels from the entering edge that are already new. Then, for every pixel x in the row, it looks up the depth of the cell holding x and uses a switch on d to write first[x] and last[x]. Because the threshold depends on double rounding of front - lag, results can shift by a pixel across builds. The per-pixel switch also repeats work that is really constant across each cell's 1 << shift columns.

I plan to round front and band to whole pixels once per frame, as frontPx and bandPx, probably to the nearest pixel through the existing Round helper. The lag then becomes a fixed-point product: the top 16 bits of the hash times bandPx, shifted right by 16, done in quint64 so it cannot overflow. Depth is then an int clamp of frontPx - lag to [0, len + 1]. For the fill, the only thing the direction changes is whether the range starts at the far edge. Left and Up give first = size - k and last = size + 1, and the other two give -1 and k. So I work out size and a fromFar flag once and use std::fill_n over each cell's columns. That is simpler than keeping the switch and hoisting it out of the loop.

There are edge cases. cells is (c.W >> shift) + 1, so when c.W is a multiple of the cell size the last cell has no columns. The count must be clamped with std::min against c.W - x0, and the loop has to stop once count is zero or below. The lag is always below bandPx, because 65535 * bandPx >> 16 < bandPx. So at P = 1 every depth reaches at least len and is clamped to len + 1, which makes the frame fully new. At P = 0, frontPx is 0 and every depth clamps to 0. Rounding front and lag separately can move a cell's threshold by a pixel compared with today. That is acceptable, but any stored reference frames would need regenerating.

A test should pin three things: P = 0 shows only the old image and P = 1 only the new one, for all four directions; widths that are and are not multiples of the cell size give the same results; and depth never goes down as P rises for a fixed seed.